A damaged help file can bring the whole program down. One example is a compressed .chm whose compression control data has been zeroed. Reading it makes the help library divide by zero inside its open routine, after all the checks made before that point have passed, and the process dies. The program should survive such a file instead. It should refuse the file with the usual German message that names the file and gives the reason, which here is that reading broke off with a division. Nothing from that file should be left in the help cache, and the next help file should still open normally.

Today CCHMView::UnpackedPage reads and unpacks the help file in the calling process. Its checks cover the failures we know how to detect, such as a bad entry, a missing HTML page or a folder given in place of a file. A .chm with zeroed LZXC control data gets through all of those checks, and then chm_open divides by zero. No check I can add beforehand reliably covers everything the library might do with hostile bytes. The crash is what has to be contained, not predicted.

My plan is to move the current body into UnpackedPageHere and have UnpackedPage run it through RunHelpChild, a child-process helper. If the child answers, its text is either the page or the German error it produced, and I pass that through unchanged. If the child dies without answering, I build the message "Die Hilfedatei %s kann nicht gelesen werden: %s" myself, using the helper's description of why the child ended. The test expects that description to begin "das Lesen brach ab (Division". Doing the work in a child also means a crash partway through cannot leave a half-unpacked copy in the cache, provided the cache entry is only written by a child that finishes. I still need to check how the cache names its entries so the test can look for leftovers.

Along the same lines, showing the page moves from ShellOpen to CHelpWindow::Show, and the tests' recorders have to hook CHelpWindow::SetHook instead of ShellOpen's hook. The top comment of CCHMView changes to say the files are shown in the program's help window rather than handed to the desktop's viewer.

The test should build the crashing file from the corpus's compressed.chm by zeroing 28 bytes starting 4 bytes before "LZXC", and check that the result matches the zero-control-data.chm kept in the fuzz corpus so the two cannot drift apart. When the shared fixtures include the crafted help-divide.chm, it should go through the same checks. For each file the test should confirm that no page is returned, that the error names the file and the division, and that no cache entry carries the file's name. It should then show the intact compressed.chm to prove the process carries on. The GUI help test gets the same case added to its table of unreadable files.